Each Qt widget test suite repeats the same setup: it defines its own initTestCase that calls InstallTypefaceSubstitutions, then ends with QTEST_MAIN. A new suite can forget the substitutions and get different text metrics. Suites should get this setup from one shared entry point.

Right now MainWindowTest, YearViewTest and OptionsDialogTest each define a private initTestCase slot. Its only job is to call InstallTypefaceSubstitutions, and each suite then uses the stock QTEST_MAIN. That duplication means every suite has to remember the slot. Layout assertions, such as the caption and placement checks in controlsCaptionsAndPlaces or the colWidth column in the year view tests, probably depend on consistent fonts. I plan to add a support header, qt_test_main.h, with a ZOPAKU_QTEST_MAIN macro. It sets up the application and installs the substitutions before running the test object. Doing it in the entry point is better than a shared base class with initTestCase, because a base class would still have to be remembered and could be shadowed by a suite's own initTestCase.

Every suite switches to the new macro and drops its slot. Other suites not touched here still need a look for the same pattern. The macro has to install the substitutions after the QApplication exists but before qExec. The test of success is that the existing layout assertions still pass unchanged.